The table's JSON description and the Qt painter should describe the same picture. Today the painting decides much on its own: the sort keys that order elements within a level, the label border grey, the text inset inside a bordered label, and the panel frame's pen width and corner radius. The list of labels and figures is also spelled out inline. A client drawing the table from the JSON cannot reproduce the stacking order or these details. Both outputs should take these facts from one place, and the Qt rendering should look exactly as it does now.

Today `ScenaTavolo::fotografa` pushes the panel with key `chiaveForma` (0). It then walks a hand-written list of 31 labels through `Raccolta::etichetta`, which takes its key from a counter starting at `primaEtichetta` (1). Cards get `primaCarta + carta`. The hand is `chiaveMano`, the three turn marks start at `primoSegnoTurno`, and the six burraco, pozzetto and chiusura indicators start at `primoIndicatore`. The play markers count from `primoMarcatoreNoi` and `primoMarcatoreLoro`. The stable sort orders by level first, then by key, so these numbers decide stacking within a level. Painting also hard-codes the grey 0x64 border and a 2-by-1 inset via `margineBordo`. The frame uses a 2-pixel pen, a 1-pixel inset and radius 8.

The JSON exporter now wants to emit each label's key, its border colour and its text box. With everything private to this anonymous namespace, the exporter would have to copy the numbers and the label list. The two would then drift apart silently. The counter is the worst part: a label's key depends on its position in an inline initializer list, which nothing else can see. My plan is to move the keys into a shared `chiaviTavolo` namespace and the colours and metrics into a shared painting header. The label and figure lists become enumerations, `EtichetteDelTavolo` and `FigureDelTavolo`, that yield a name, a key and a pointer per entry. The scene and the JSON exporter then iterate the same sequence. I prefer this to having the exporter call into the scene, because the exporter must not depend on Qt font metrics or a `QPainter`.

One subtlety: the old counter incremented before the visibility check, so hidden labels still used up a key. Keys from the enumeration are fixed per label, which preserves that behaviour: a label keeps its key whether or not its neighbours are visible. I must make sure the enumeration lists labels in the old order, starting from 1, so the keys stay unchanged. The figure enumeration must reproduce the old interleaving as well: `imgBurraco[i]` at offset lato, `imgPozzetto` at +2, `imgChiusura` at +4, and markers indexed by their vector position. The top-of-pile and discard-pile labels are still identified by pointer comparison to decide the `carte` flag, so `voce.etichetta` must point into the same model.

For the frame, I will inset by half of `spessoreCornice` rather than a literal 1, so the stroke stays inside the rectangle if the width ever changes. `spessoreCornice` should probably be a floating constant so that `meta` does not truncate for odd widths. The border pen goes through `coloreDi(coloreBordoEtichetta)`, which means that constant has to be a value `coloreDi` accepts. The JSON then emits the same value as `border_color`.

Beyond this file, other modules should read the shared values too. `GrigliaMosse` takes its font, column width, margins and colours from `grigliaLog`. `BarraTallone` uses a shared full-bar value and an `AltezzaPiena` helper. `TavoloJson` emits `key`, `text_box` and `border_color`, and its 40-line limit constant gets a clearer name. Headers that include the new painting header need it on the include path.

Tests should pin down that every scene element's key equals what the old scheme gave. That means labels 1 through 31 in the old order, cards at 1000 plus index, and the hand at 1200 followed by the turn marks. Indicators start at 1210, and markers start at 100000 and 200000. The JSON `key` for each label should match the scene's key for that label. A rendering comparison should confirm that bordered labels and the frame come out pixel-identical.